The help text for `skorva-cli section` shows the dimensions only as an optional "[sizes]". It never says which size flags exist or how they combine per shape. That leaves users guessing what to pass. The usage should show that sizes are required and list the accepted combinations.

Today the "section" entry in the `entries` table of `Help_Entry` gives the synopsis as "SHAPE [sizes]". Square brackets elsewhere in this usage mean optional, so it suggests sizes can be left out, which is wrong for a command that builds a section from its dimensions. "sizes" is also never expanded, so there is no hint of `--b`, `--h`, `--D`, `--t` and the rest. I'll write SIZES in capitals like SHAPE to show it is required. Then I'll add a grammar line that names the alternative groups: a rectangular form with `--b`/`--h` and an optional `--t` or `--tx`/`--ty`, a circular form with `--D` and an optional `--t`, and a flanged form with `--bf`, `--hf`, `--bw`, `--h`.

The flag names and their groupings have to match what the section parser actually accepts. I'll check that parser before settling the line, because a wrong grammar is worse than none. The new lines go in the usage string so they print next to the synopsis, ahead of the description. A help-output test, if one exists, should confirm the SIZES line appears and that the text stays within the existing column width.